A right click at a story page break is supposed to open the system menu. Today it ends the game instead, with an error saying this build has no system menu yet. Players need a working menu there that offers three choices: go back to the game, view the picture alone, or return to the title. The save question's look should be reused for that menu so the two boxes match.

Right now RunPageBreak handles a request for the system menu by checking gMessageHooks.runSystemMenu. Nothing installs that hook, so the check always fails and ScriptError ends the game with "this build has no system menu yet." The fix is to install a real menu hook at start-up, in InstallHooks next to clearNamePlate and the court record hooks. The menu box should look like the save question: a translucent panel at 32,32 sized 736 by 536, large gothic text with a shadow, drawn at speed 0. That layout lives only in the private ShapeSaveBox of the save file, hard-wired to the "def" layer. Copying it for the menu would let the two drift apart, so I'll move it into the message file as ShapeMenuBox, taking the layer as a parameter and using kMessageFace. The clearTextLayer call stays with the save dialog, because the menu may not want its layer cleared.

The empty-hook guard stays, but its wording changes to "none is installed," since it should now only fire if start-up leaves the hook unset. The replay test that expected the error has to change. It should right-click, then pick "back to game" with a click, and check that no error boxes appear and that only the menu's own page has passed, so the story still waits on its first page.